We have no way to take the floor of a coordinate into a 64-bit integer without risk. The existing helpers give 32-bit results, and huge, infinite or NaN inputs can overflow. We need a 64-bit floor that clamps those inputs and leaves room to add or subtract one for a neighbouring cell.

Today the conversion helpers in this header all give 32-bit results. `cellIndexOf` returns an `std::int32_t`, and `nearestInt` rounds and then saturates through `intTowardZero`. Where an index needs 64-bit range, the only option is to cast `std::floor(x)` straight to `std::int64_t`. That is undefined behaviour when the value is out of range, when it is infinite, or when it is NaN. Widening `cellIndexOf` would change its contract for existing callers, so I want a separate 64-bit helper.

I saturate at ±2^62, not at the int64 limits. That way a caller can compute `i ± 1` for a neighbour without overflowing. 2^62 is exactly representable as a double, so comparing against it with `>=` and `<=` is exact. NaN fails `x == x` and maps to 0, which matches the comment's promise.

Tests should check:
- NaN gives 0.
- ±infinity and values at or beyond ±2^62 clamp to ±2^62.
- Negative fractions floor downward, so -0.5 gives -1.
- In-range values just inside the limit convert unchanged.

Whichever caller needs this helper probably still has to be switched over to it. That needs a look.